The screen canvas keeps its own copy of the picture, and every frame that copy is moved again into the window surface. When the field fills the window surface exactly and in the same pixel format, this is wasted memory and wasted copying. It should be avoided, drawing directly into the window's own pixels in that case.

At present the window-surface output has only show_on_window_surface. It copies what changed on the canvas into the surface, or all of it when the surface is new or whole is set. The canvas always owns its pixels vector, so the picture is held twice. I want a step before drawing that builds the canvas over the surface's pixels when the fit matches the surface exactly, in our format, with matching row length. I'll call it place_canvas_on_window_surface and run it each frame after the size is taken in. It uses the canvas's new over pointer and make_canvas_over. In every other case it falls back to make_canvas with pixels of its own.

A fresh surface from SDL, for example after a resize, must drop any old pointer. So the canvas is rebuilt every frame, white, with all of it marked to be shown. Each desktop's place_canvas calls this step, but the Wayland one skips it while a Wayland display is connected, because the compositor may still be reading the last buffer. Other code that reads canvas pixels should probably go through canvas_pixels, and that needs a look. When the canvas lies over the surface, show_on_window_surface probably only has to report the changed rects and not copy them. Tests should pin down three things: the fallback when the format or size differs, that the picture is drawn once when it lies over the surface, and that a new surface clears the old pointer.